When an automation rule keeps failing on a file, every pass creates a new export folder and leaves it empty. These pile up every few seconds in the watched folder. A pass that writes nothing should leave no folder it made itself. Folders that already existed must stay.

Today the `resolve_output_dir` hook in `AutomationHooks` returns only a path. In the app, it calls `resolve_output_dir_for_files`, which runs `create_directories` before the run starts. The worker never learns what was new. A failing file is tried again at every pass, and in "new_folder" mode each pass probably makes a fresh folder that stays empty. Deleting the output directory whenever a run has no successes would be wrong, because the user may point "custom" at a folder they own. So the hook needs to report which folders this call created. I'll add a `std::filesystem::path& created` out-parameter, and the hook sets it to the outermost folder it made. That needs `<filesystem>` in this header.

Every implementer of the hook has to change: the app's lambda and the test harnesses. The worker then removes empty folders from the output dir upward, stopping at `created`. It does this on the refused path and after `runner.run`. `remove` fails on a non-empty folder, so a pass that wrote something keeps its folder. A test should check three things. Repeated failing passes leave no directories and still count runs. A good file keeps exactly one folder containing it. A pre-existing custom folder reports an empty `created` and survives.